Panels that need vertical scrolling have no standard way to get it in this UI: wrapping content in a plain scroll area adds a frame, a horizontal bar and an opaque background. Callers want a frameless, see-through vertical scroller that matches the overlay scrollbar look used elsewhere.

Today OverlayScrollBar can be attached to any scroll area, but each caller still has to build the QScrollArea by hand. A default QScrollArea draws a frame, may show a horizontal bar, and paints its viewport. QScrollArea::setWidget also turns the content widget's autoFillBackground back on. So a caller who clears the fill before calling setWidget still ends up with an opaque panel. I'll add one free helper in the corvalent namespace. It takes the content and an optional parent, and returns the configured area: no frame, widget-resizable, horizontal bar always off. It calls setWidget first and only then clears the fill on both the viewport and the content. Last, it attaches an OverlayScrollBar by passing the area to its constructor.

The header needs a forward declaration of QScrollArea, plus a comment explaining why the order matters. The source file needs the QScrollArea include. A test should check that after the helper runs, both the viewport and the content report autoFillBackground false. It should also check that the frame shape is NoFrame and the horizontal policy is AlwaysOff. Existing hand-built scroll areas could probably move over to this helper, but that needs a look.